The main window tests still lean on fixed delays. The context-menu test reads the open menu's item states from a timer that fires after 200 ms, and it gives up after a hard five-second wait. The Cancel test polls for the quit message for a fixed number of short sleeps. On a slow or busy machine the menu may not be open yet when the timer fires, or the quit may come late, so the tests fail for no real reason. Each test should wait for the event it actually depends on, so it passes however busy the machine is.

Today the context-menu test starts a 200 ms thread timer with ReadOpenMenu as its callback, then posts a right button down and up to the list view. The timer callback runs inside the menu's modal loop. It reads the grayed state of the Edit, Delete, Copy, Shortcut and Launch items through GetMenuState on form.PopupMenu(), then calls EndMenu. Nothing ties the timer to the menu being open. If the menu has not been tracked by the time the tick comes, the callback reads the menu anyway. It fills menuEnabled with whatever the states are then, and its EndMenu reaches no menu at all. After that, the early return on a non-empty menuEnabled stops any later tick from reading the menu, and nothing closes it, so the test either reads the wrong states or is left with the menu still open. The surrounding WaitUntil also has its own five-second limit.

The moment that matters is when the menu is open and waiting for the user. A menu's modal loop tells its owner so by sending WM_ENTERIDLE with MSGF_MENU in wParam. That is a sent message, so a WH_CALLWNDPROC hook on the current thread sees it, whichever window owns the menu. I will turn ReadOpenMenu into that hook procedure. It acts only when the code is HC_ACTION, the message is WM_ENTERIDLE, wParam is MSGF_MENU and menuEnabled is still empty. Then it reads the five states, calls EndMenu, and always passes on through CallNextHookEx. The test installs the hook with SetWindowsHookExW for GetCurrentThreadId() before posting the clicks, and removes it with UnhookWindowsHookEx once the states are in.

I could have kept the timer and checked for an open menu before reading. That would still be polling: it would be exact only if the tick happens to land while the menu is up, and it would need retries. I could also have subclassed the owner window. But the hook catches the message no matter which window the menu reports to, and it needs no knowledge of the form's window procedure.

There are two edge cases. First, WM_ENTERIDLE can come more than once while the menu stays open, so the empty-vector check keeps the read and the EndMenu to a single time. Second, the hook must be installed before the posted clicks, and it must be removed even though the read has happened, so that later tests on this thread are not affected. The WaitUntil loses its explicit five seconds and falls back to the helper's default limit, which the other test files also move toward.

The Cancel test has the same fault. It loops up to 100 times, calling DiscardQuit and then sleeping 10 ms each time. I will hand that to testing::WaitForQuit, which should wait for the quit message with the shared limit. I still need to confirm that it exists in the test helpers with that meaning and that it removes the quit it finds, as DiscardQuit does.

The assertions stay as they are. The menu opened by a right press on row 1 shows all five items enabled, even while the Edit action itself is disabled. That row becomes the selection. Cancel ends the loop, destroys the window and writes the [MainForm] geometry. What the tests now pin down is that those results hold whatever the timing, because each read happens at the precise event it depends on.